Our view tests can only find the single widget point at the centre of an image pixel, so they cannot check which screen pixels actually show a given image pixel. At non-integer zoom, or when scrolled, that is where drawing errors hide. Tests need the full block of widget pixels that display any image pixel.

Right now the helpers around `fix_view` give `at_pixel`, which maps the centre of image pixel (x, y) through `image_to_view` and subtracts the scroll position. That is fine for clicking, but a test that grabs the widget and checks colours needs the whole block a pixel covers. I'll state that block directly from the picture's mapping, as the comment says: column X shows c when floor(X / z) = c, and row Y shows r when floor(h − Y / z) = r. Here z is `current_zoom()` and h is the image height from `get_image()->dim(1)`, so rows run from the bottom. Solving gives left = ceil(c·z), right = ceil((c+1)·z) − 1, top = floor(z·(h−r−1)) + 1, bottom = floor(z·(h−r)). I then shift by `contentsX`/`contentsY`. That needs `<cmath>`.

I'm not deriving the block from `image_to_view` at the corners. That would reuse the view's own rounding, so a test could never catch it being wrong. Open boundary cases matter: integer products must land on the correct side of each floor or ceil. At zoom below 1 a pixel may own no column or row at all. Then right < left and the QRect is invalid, so tests should only use zooms where that cannot happen, or expect it. Tests should compare grabbed pixel colours inside and just outside this area.